The LAZ writer compresses only point formats 0-5. Any LAS 1.4 record in formats 6-10 is rejected, and layered chunks fail with "layered LAS 1.4 chunks are not encoded". I want formats 6-10 to compress as well, so that LAS 1.4 files can be written as LAZ.

Today `encode_chunk` throws as soon as `items.layered()` is true. For other items it checks `point_size()` against `recordLength` and goes on with the per-item encoders of the formats 0-5 path. `standard_items` now gives back a layered version 3 item list for formats 6-10, led by `Point14`. I route a chunk to the layered encoder in two cases: when `layered()` is true, or when the first item is `Point14`. That second case covers item lists that say `Point14` without setting the layered compressor. The layered format keeps separate streams per field layer, so it cannot go through the sequential `ItemEncoder` loop. A separate encoder fits better than making that loop understand layers.

I still need to write `encode_layered_chunk` in its own header and check that it does the record-length validation this path now skips. The comments for `standard_items` and the writer have to say 0-10. Tests should round-trip formats 6-10 with and without extra bytes through the decoder. They should also confirm that an empty item list does not reach `front()`, and that formats 0-5 come out byte-identical.